The delivery and assembling form, and the order documents made from it, print money and rates exactly as the dealer data spell them, e.g. "1000" and "2.5". They should instead follow the document's language: Russian "1 000" with a no-break space and "2,5", English "1,000" and "2.5". Tests need a way to fill every cost on the form so the amounts in each language can be checked.

In the order fixture, FillRequired only chooses the required combo boxes, setting "deliveryFromCarToEntranceBox" and "riseBox" to index 2 and "assemblingBox" to index 1. With those choices most cost lines probably stay at zero, so a document test cannot see how non-trivial amounts are written. The new amountsInEachLanguage test compares gross cost, the car-to-entrance price and cost, the suburb price and cost, the delivery total and the services table in both Russian and English. That means one form needs every cost filled. I am adding ChooseEveryCost, which runs after FillRequired: carry from the car, 3 km in "kilometersBox", lift by hand via "riseBox" and "elevatorTypeBox" set to index 1, floor 4 in "floorBox", and a count of 1 for the second assembling service.

I keep this in the fixture header rather than writing it out in each test, because other form tests will likely want the same state. Those indexes match the meanings described in the comment only as long as the combo boxes keep their current order, so that order still needs a check. The second service's count is set in column 2 of the table. The header needs includes for QDoubleSpinBox, QSpinBox and QTableWidget.